The numeric options (--port, ports --forget, term's quiet wait in milliseconds, monitor --seconds, and --bits on resync and selftest) reject bad values unevenly. Some messages come from the CLI library's generic range and membership checks, and monitor's message never repeats what was typed. A whole-number option also won't take a whole number written as "1e3", "0x10" or "7.0". I want every one of these options to answer in the same plain words: what it expects, including the range, the unit where there is one and whether it must be whole, and what it actually got, with huge or long inputs kept short.

Today the numeric options are checked in three different ways. --port uses CLI::Range(kFirstPort, kLastPort). ports --forget uses CLI::Range(1, 255). term's quiet wait uses CLI::Range over int64_t from 0 to 60'000. monitor has its own kSeconds validator, which lexical_casts to a double and returns "expected a number of seconds from 0 to 100000000" without echoing the input. resync and selftest use CLI::IsMember({8, 10, 12}). The wording differs from option to option, and the library's messages are not mine to shape. None of them is built to accept a whole number written in another form, such as an exponent, hex or a trailing ".0".

My plan is one shared parse and one shared message. parseNumber reads the text with strtod, so decimals, exponents and hex all count as numbers. It turns away empty text, text that starts with a blank or tab, and anything with characters left over after the number. It also turns away infinite or NaN results unless errno is ERANGE. That way "inf" and "nan" are not numbers, but something like 1e400 is a number that is simply out of range. numberProblem then checks that the value is finite, whole if the range asks for that, and between low and high inclusive. When it fails, the message is "expected a whole number from 0 to 60000 (milliseconds), got ...". When a whole value passes, the text is rewritten to plain digits so the option's integer conversion can read it. That rewrite is the reason the validator takes the text by reference.

I could keep CLI::Range and only adjust its message, but that would not fix "1e3" for an int option, and monitor would still need its own lambda. I could also write one validator for each option, which is what kSeconds already is, but that repeats the parse and lets the wording drift again. A NumberRange made of low, high, a whole flag and a unit covers every case here. The one exception is --bits, which takes a set rather than a range, so oneOfCheck lists its values as "8, 10 or 12" and uses the same parse and the same "got" text.

Numbers in the messages go through readableNumber. NaN and the infinities become words. Whole values below 1e12 print as plain digits, with negative zero folded to "0". Everything else uses %.6g, trimmed so that "1e+300" becomes "1e300" and "2.5e-07" becomes "2.5e-7"; the exponent trimming must keep at least one digit. givenText echoes the input as typed when it is 24 characters or fewer, in quotes if it is not a number. A longer input that is a finite number is shown in readable form. Any other long input is shown as its first 12 characters plus a count of its length. Each numberCheck validator's description becomes "low to high", so monitor's help probably changes from "SECONDS" to "0 to 100000000". kSeconds goes away, and kMaxSeconds stays as the bound, with its comment no longer mentioning NaN because the shared parse covers that.

Several edge cases need care. A tiny underflow such as 1e-400 sets ERANGE but comes back finite, so it is treated as a number near zero and checked against the range like any other. strtod skips leading whitespace, which is why a leading blank has to be rejected explicitly. Trailing junk is caught by the end-pointer check. For --bits, a non-number must not compare equal to anything, so the isNumber guard comes before the value comparison.

Tests should pin down the following. readableNumber output for 0, -0, 1e12, 1.5e12, 2.5e-7, 1e300, NaN and both infinities. numberProblem messages with and without a unit, and for whole and fractional ranges. Rewriting of "1e3", "0x10" and "7.0" to plain digits. Rejection of " 5", "inf", "nan" and "5x". Truncation of a long non-numeric input. oneOfCheck accepting "8.0" as 8 and rejecting 9 with the listed choices.